The lost-folder scan and the normal folder listing each work out on their own how much of a folder to read and what length its entries span, including the inline-data special case. They should share one rule so the two paths cannot drift apart.

Today `TryLostFolder` takes `i_size` from the record and skips the folder if it exceeds `kMaxDirectoryBytes` or the catalogue already holds it. Otherwise it asks `ReadFolderData` for `CeilDiv(size, BlockSize())` blocks. For an inline folder it then replaces `size` with `data.size()`, because the entries were packed into one block. `ListFolder` repeats the same steps, clamped with `std::min` against `kMaxDirectoryBytes`. Only the caller knows about the inline fixup, so any caller that forgets it passes a wrong length to the entry parser.

I want `ReadFolderData` to take a byte cap and return the bytes together with the length to list by, as a `FolderData`. For inline data that length is the built block's size; otherwise it is `i_size`. A bare block count would still leave each caller handling the inline length, so the length has to come back with the bytes. Here the early size check stays, so passing `kMaxDirectoryBytes` reads the same blocks as before. `ListFolder` must switch to the new form too. While in that file I am also moving the lookahead into its own helper and extending it to extent-mapped folders.

A test should pin down that an inline lost folder is judged with the block's length, and that an oversized `i_size` is still skipped.